The report tool can only produce PDFs. People who want to work with the figures need spreadsheets or CSV, and people who keep their books in hledger want the ledger as a plain-text journal they can feed to it. The tool should pick the output type from the file extension, with a `--format` option (pdf, xlsx or csv) when the extension says nothing or should be overridden. It should offer a `--report ledger` that writes a journal over a date range. It should give clear refusals for bad combinations, and never overwrite the books' own database file, whatever output name is given.

As the current tests exercise it, the tool takes a `--report` kind, an `--output` path and a `--program-folder`, and writes a PDF. Bad options end with exit code 2, a message on stderr, and no file left behind. I want to keep that contract and widen what can be written, so the new cases belong in the same table-driven refusal test, and the new outputs get a table of their own.

The format decision needs a fixed order. An explicit `--format` wins over the extension, so `transactions.txt` with `--format csv` must come out as CSV. Without `--format`, the extension decides, case-insensitively, since `incexp.CSV` should count as CSV. An extension the tool does not know, like `bad.txt`, should be refused with a message saying `--format is needed for` that file, rather than silently producing a PDF under a misleading name. An unknown format value gets "--format must be pdf, xlsx or csv". I would rather spell out the accepted values in the message than list them only in the help text.

The ledger is a different kind of output. It is a plain-text journal, so combining it with `--format csv` is a usage error that should mention "plain-text journal". Because it covers a period, `--from` and `--to` apply, and a reversed range must be refused with "--from must not be after --to". The success line on stdout should start with the path and a colon and describe what was written: row counts for tabular exports, and "journal from … to …" for the ledger. With no dates given, the fixture expects today to today, which is probably the default I should use. The journal should begin with a recognisable comment header.

Overwriting the book is the case I care most about. A user could point `--output` at the database file by mistake, and that must be caught before anything is opened for writing, for every kind of export. I want this check to be a runtime refusal with exit code 1 and a message about "a file of the books". It depends on the resolved path, not on option parsing. The exception is when the options are already invalid: ledger with `--format csv` should still fail with 2, because option validation runs first. Either way the database's size must stay the same afterwards.

For content checks I don't want to parse whole files. xlsx is a zip, so starting with "PK" is enough. CSV should start with a UTF-8 byte-order mark so spreadsheet programs read accents correctly, followed by the quoted report title. The ledger deserves a real check. I will run hledger on it and ask for the flat balance of the cash book account. The fixture's sixty sales of 10 up to 600 add to 18300.00, which proves the postings balance and the account names survive. This does make the test depend on hledger being installed. I accept that, but it may need a note wherever the test environment is described.

Besides the tool itself, the help text and probably the user documentation need the new option, the ledger kind and the date range. The test includes QFileInfo for the size comparison. I should also check that the existing refusal test's assertion that no `bad.pdf` appears still holds for the new rows, which use other names. The rows that name `bad.txt` would deserve a similar existence check if I tighten it later.